Today the web engine starts as soon as the web page presenter is built, because its browser profile is created in the constructor. That means every launch pays for Chromium's startup, and its memory and processes too, even when the user never opens the live web page. The engine should start only when the page is first opened. The profile must stay the same and survive every later opening and closing of the page, so that cookies and logins behave as they do now.

WebPagePresenter makes m_profile in its member initialiser list by calling makeLivePageProfile(AppPaths::webProfileDir()). Building a QWebEngineProfile is what brings the engine up, so the presenter starts it just by existing. open() already holds everything that uses the profile. It builds the window when there is none, and when the old window is stale and hidden it drops that window and builds another. Before that it sets the user agent on m_profile. The profile itself is never replaced.

The smallest fix is to make the profile on first use. At the top of the block in open() that builds a window, I create m_profile if it is null, before the user agent is set on it. I keep it in open() rather than adding a separate accessor, because it is the only place in the presenter that touches the profile directly. The window is rebuilt there, but the profile is not: the null check means a stale window's rebuild reuses the one profile. The profile is still declared before m_window, so it is destroyed after every window and page that uses it, and that order does not change. I'll update the header comment on m_profile to say when it is made. I need to check that nothing else reads m_profile before the first open(), such as userAgent() or test fixtures. hooks() and dropWindow() do not use m_profile themselves.

A test should check two things. Opening twice, including after a stale window is dropped, keeps the same profile. And no engine work happens before open(). While I'm here, I'm tidying the formatting of dropWindow() and hooks(), with no change in what they do.